Several grids set their own fixed height by hand at each place where their row count changes, for example the medium grid at 104 or 129 pixels. When rows change elsewhere, the height can drift out of step with the rows. The grid's height should always follow its current row count, so that no call site has to remember to resize it.

Today CaptionMediumGrid sets meddagrid to 4 rows with setFixedHeight(104), or to 5 rows with setFixedHeight(129). Both numbers fit rows × 25 + 4. The same hand sizing is repeated in zeilen(), in GitterEinpassen and in BeschrifteErgebnis3Grid, which uses its own table of steps. Each of these sites has to pair the row count with a pixel number, and any path that changes rows without them leaves a wrong height. So I am moving the rule into TGitter. Each grid gets a height rule, set once in baueKomponenten. The rule is applied when it is set and again on the model's modelReset. ergebnis3grid keeps its 29/54/54/104 steps and falls back to the 25-pixel rule outside 1–4 rows.

With that in place, the two setFixedHeight calls here go, and setRowCount alone drives the height. This relies on setRowCount causing a modelReset, which I still need to confirm in TGitter's model. A test should check that meddagrid is 104 high at 4 rows and 129 at 5, and that the height follows a row change made from any code path.